When I press Save in the main window with a game folder typed in, the program checks that folder on the spot, on the window's own thread. If the folder is on a dead network share or another slow path, the whole window freezes until the check gives up. The wizard's World of Warcraft page and the notification area's tip do the same. All of these folder checks should run in the background. The windows should keep answering and show that they are checking. Save, Next or Finish should go on only once the folder's answer comes back.

Right now Save reads the typed folder synchronously. By the time the click returns, the message ("se.badfolder" or "se.saved") is set, the focus is back in the folder field, the snapshot's foreverDir is updated, and the app status is recomputed. The main-window tests depend on that. They click kSaveButton and check message(), messageOk(), GetFocus(), folderField() and app.snapshot() straight away. A slow folder blocks that click, which is the hang I want gone.

I'm moving Save's check onto the same kind of worker the main window's periodic checks already use, the one the refresh tests hold up with HeldChecks. After that, the click only starts the check, and the result arrives later as a posted answer. Every test that asserts on Save's outcome has to wait for the window to settle first. The natural place is an ASSERT_TRUE(settleMainWindow()) right after each Save click. Two spots need care: the refused-folder test, where the old foreverDir must survive, and the empty-field test, where status must become NoGameFolder. The language test already pumps after Save, but the language only switches once the answer lands, so it needs the settle too. So does the autostart test, because autostart is written only on a successful save. I'm not moving the save itself to the worker. Only the folder read can hang, and keeping the writes on the UI thread keeps settings ordering simple.

The edge cases come from the answer arriving late. Save must not start a second check while one is pending. Focus has to return to the folder edit only when the refusal actually arrives. Closing the window while the check hangs must not crash, and checkGate in the text-fit test is never closed because a worker of a failed test may still wait on it. The keyboard test that sends Enter to reach the default button needs the same settle.

The tests should pin down several things: Save's message, focus and stored folder all appear after settling; while a check is held the window keeps answering; and the wizard's Next stays on the page, shows "se.checking", and moves on once the check is released.